The file-replacement tests depend on test helpers tied to POSIX. A helper reports mode bits, and a separate helper makes a symlink given a flag that says whether the target is a directory. The tests should build and run the same way on Windows and on Unix. Where a system cannot create symbolic links or has no permission bits, the tests should skip or scale back cleanly instead of failing.

Today ExpectMode checks test::PosixMode(Name) and compares its bits only when a value comes back. On every system it then checks that the read-only attribute matches the owner write bit (0200). The link test calls test::MakeSymlink with a trailing false, which says the target is not a directory, and skips when that fails. Other test files are moving off raw stat, symlink, readlink and utimensat onto a shared file-status helper header. It probably offers PermissionBits and MakeSymbolicLink, where the link helper works out the kind of target by itself. This file should follow so all the tests share one helper set.

I include the new status header, switch ExpectMode to test::PermissionBits, and replace the MakeSymlink call with test::MakeSymbolicLink(target, link) without the directory flag. The optional result still guards the bits check, so systems without Unix modes only check the attribute. The link test still skips when no link can be made, and ReplaceRefusal on the link should still return 0. I should confirm that the TestSystem include is still needed for SetMode and NewFileMode.